The refinement solver writes its own log file: it needs a path, and it knows the file format. That ties the refinement code to the files library. Callers should decide where and how the refinement log is written. A failed write must still leave the orientation parameters unchanged.

Right now the RefinementContext carries a logPath string. When settings->KeepLog is set, Refine calls SaveTextLines on that path once the summary is appended. OrientFromCoefficients fills the path from options.logPath, or, when that is empty, from StartDirectory plus Settings.Log1FileName. That puts text_file.h into the refinement units, and both Refine implementations depend on file I/O. I plan to swap the string for a std::function writeLog that receives the log lines. Here I compute the same path as before and capture it by value in a lambda that calls SaveTextLines, so the file, its path and its format stay as they were. The include moves into this file.

Refine calls writeLog only when it is set, so a context without one simply skips the log. The call still comes before Al, Bet, Hi and Distance are assigned, which means an exception from SaveTextLines leaves the parameters untouched. I'll update the header comments to say this. Tests should cover three things: the callback gets the summary lines when KeepLog is on, a throwing callback leaves all four parameters unchanged, and an empty writeLog is harmless.